When copying a database to another, the copy command itself decides how each table's rows travel. It either streams them straight from a SQLite file to PostgreSQL, or it reads them through a query and feeds the bulk loader row by row. Keeping that choice in the command duplicates the loader's job, leaves an unused timer and keeps a text-form stream path alive next to the binary one. The command should hand each table to the loader in one step. A value that does not fit its target column should fail with a message that names the table and the row, so users can find the bad data.

Right now `copy` asks `BulkLoad::canStream` up front. If it can stream, it calls `streamFrom` and then `rowsCopied`. If not, it calls `start`, runs a forward-only `SELECT` of the columns, pushes each row through `add`, reports every 10000 rows, checks the read error and calls `finish`, abandoning the load on a read failure. So the command knows two ways to move data, and the loader has a public streaming entry plus a row-count getter that exists only for this caller. On the reader side, `readRows` writes either COPY's binary form or a text form that copies the Qt driver's typing. That is a second encoding to keep right. The outer `clock` is started and never read.

I want one loader call: `copyFrom(from, server, report, &done, &error)`. It decides for itself. If the target's column types all have a binary form, it streams the SQLite file in binary on a reader thread. Otherwise it sends the table through the drivers as before. That lets the text branch of `readRows` go, and `streamFrom` and a new `binaryForms` become private. Passing the row count out through a pointer replaces `rowsCopied`. The per-table progress lines and the rate line after a second stay in the command as they are. The "if (server)" settings comment needs fixing too: a larger `maintenance_work_mem` lets index builds sort in bigger pieces, not fully in memory.

Edge cases: a source that is not SQLite, or a target that is not PostgreSQL, must still go through the driver path inside the caller's transaction. A target column with a type that has no binary wire must fall back for the whole table, not just that column. A failure must still leave the target untouched. The test where a word sits in a number column should now expect the message to carry "KEX_DETAIL: row", so the table and row both show. The other failure rows in that test should keep passing unchanged.